The self-update's "self" entry name ends up in the restart script and is handed to cmd. Today a name like "Launch&calc.exe" or "Launch^er.exe" passes as a bare file name, and cmd would treat it as another command. Such names should be refused as not bare, with the usual "bare file name" failure.

RequireBareName currently rejects ".", "..", and any name containing control characters or space, slash, backslash, colon, or single or double quote. Ampersand, caret, pipe and angle brackets all get through. Because the restart script passes the name to cmd, these characters act as command separators, escapes or redirections there. I will add & ^ | < > to the same predicate, with a comment saying why. I am not quoting or escaping inside the script. Refusing the name keeps the rule in one place, and a real update has no need for those characters. The existing exception and message stay as they are, so callers and tests still match "bare file name".

In the test, I will turn the folder-part case into a loop over "..\\Launcher", "Launch&calc.exe" and "Launch^er.exe". Each iteration rebuilds the tree with PatchTree and calls SetUp again so the runs do not affect each other, and SCOPED_TRACE names the case that fails. Each run should end in "Update Failed" with exactly one failure that mentions a bare file name.